Right now every caller that reports a problem or asks a question has to pass a parent widget, and it gets back Qt's button enum. That drags QMessageBox into code that has no window to hand, such as the profile and settings handling. Callers should be able to warn, report errors and ask yes/no with just a title and text. The program should decide in one place where these go: boxes when there is a window, standard output when there is not.

Today the header includes QMessageBox. Every call takes a QWidget* parent, and a process-wide console_messages flag, set through set_messages_to_console, picks between printing and Qt's critical, warning and question boxes. ask_question returns QMessageBox::StandardButton, so a caller like confirm_exit has to compare the result against QMessageBox::No. show_warning also carries a default_button parameter. All of this ties the messaging layer to the widget toolkit and to whichever window the caller happens to hold.

I'll make the header toolkit-neutral. An abstract message_sink_t gets three virtuals, one per kind of message, and install_message_sink sets the sink, with null meaning stdout. That is also the start-up state, so a no-window run needs no setup. ask_question returns bool, true for Yes, and the console path still answers Yes. A simple bool flag can't carry the parent window, so the sink has to. The box-backed sink probably lives in message_boxes, and the constructor calls set_message_boxes_parent. Every caller drops the parent argument. Tests should cover three things: with no sink installed, output goes to stdout and the answer is Yes; once a sink is installed, each call is forwarded to it; and the sink's bool answer comes back unchanged.